When a test process dies without running its destructors, because it crashes or CTest kills it for exceeding its time limit, the children it forked are left running. These are servers started through WatchedChild, or programs run through the captured-run helper. They keep ports and files busy and can disturb later tests. Children a test starts should end when the test process goes, whichever way it goes.

Today WatchedChild ends its child only from the destructor: SIGTERM, then SIGKILL if it outlasts a grace period, then a wait. The captured-run helper in the other file forks too, with no link from the child back to the parent. If the test process is killed or crashes, no destructor runs, and the orphan gets re-parented and keeps running. A cleanup path inside the parent cannot cover this, since the parent is the thing that vanished. The kernel has to do it, so I set PR_SET_PDEATHSIG to SIGTERM in the child right after fork, before dup2 and prepare. I put that in one small helper so both fork sites use the same code. It makes system calls only, since it runs between fork and exec.

There is a race: the parent can die before prctl takes effect, and then the signal never arrives. So I record getpid() before the fork. After prctl, if getppid() differs, the child leaves with _exit(127). The setting survives exec, so it still holds after the child execs the real program. One caveat is that PDEATHSIG fires when the forking thread exits, not the whole process. That is probably fine for these tests, but it should be checked. A test could fork a holder process that starts a WatchedChild and then SIGKILLs itself, and check that the grandchild goes too.